When the firmware dialog saves a built image and its info pack, they are written one after the other. If the pack cannot be written, the new image sits beside an old pack and will not load. Both files should change together, or neither should.

Each file goes through AtomicFileWriter, whose Commit renames its temporary over the target in one step. Two commits in a row cannot be taken back, so a failure on the second file leaves the first already replaced. I will split committing into steps. Stage syncs and closes the temporary. Place keeps the old file under a second name, by a link or else a rename aside, then renames the temporary over the target. Undo restores the old file, or unlinks the target if none existed. Settle drops the old file and syncs the folder.

Place refuses a target that is a folder. A temporary that is staged but never placed is removed in Discard. WriteFilesAtomic answers the index of the file that failed, undoes earlier places in reverse order, and lets the caller's message name that path. Tests should check that a failing second file leaves the first target's old bytes or no file, and that success leaves no ".old" or temporary files.